PdfDocument::Load accepts a path string that contains a NUL byte. Poppler then quietly opens whatever file the text before that byte names, which can be a different, existing PDF. Such a path should instead be refused with a clear "File path holds a NUL byte: ..." error, as the other loaders now do.

PdfDocument::Load currently does only two things before handing over the path. It calls PreparePoppler, then passes the std::string to poppler::document::load_from_file. Poppler works with the path as a C string, so everything after an embedded NUL is dropped. A path like "a.pdf\0zzz" therefore loads "a.pdf". The caller believes it asked for something else and gets no error.

I want the new shared check RAGLibrary::RequireNoNulByte(path, "File path") as the very first statement. That way nothing is prepared or opened for a bad path, and the message matches FileReader and the DOCX reader. It throws RagException rather than returning nullptr. A nullptr would mean "not a readable PDF", and that is not true here: the PDF named up to the NUL may well be valid. Because of this, the header comments for Load and PDFLoader::ExtractPdfText need to list the new message.

Tests should cover four placements of the NUL: trailing, mid-path, after a directory, and leading. Each should check the exact message text. For ExtractPdfText, a test should also confirm that no record is appended. I still need to check whether ExtractPdfText also writes the error to standard error, as its comment promises.